The whole-disc and session tests for the emulated recorders leave several behaviours unchecked. The class 24 cue-sheet drive "CDR200c" is not among the families. Nothing checks that blanking a cue-sheet disc leaves it empty, ready for a new recording, and refused when the disc is write-protected. Nothing covers a write-start sector write that fails without any sense, or one that fails with end of medium in descriptor-format sense. The pause flag on the written regions is never checked either. These paths decide whether a real disc is finished, blank or ruined, so they need tests.

The family table drives the whole-disc suite, one instantiation per class code. The cue-sheet group has CDD3600 (class 12) and CDR400c (class 25) but no CDR200c. I am adding it as class 24 of the same kCueSheet family, so it goes through the same write-and-read-back run. I am not giving it its own emulation path. The cue-sheet test I write below loops over CDD3600 and CDR200c so that both get the new BLANK coverage.

For the family whose WRITE(10) carries 0x80 in byte 9 on every write but the last, the whole-disc test only checks the first address (-150) and those flags today. The emulator now tracks regions, each with a start, count, pause flag and index. It refuses a disc whose pause flags are wrong, so I want the test to state the rule outright. The last region ends exactly at the lead-out, is 150 sectors long, has index 1 and carries the pause flag. Every other region is paused only if it is an index-0 pre-gap. I compare each region's address with the last one's rather than its position in the list, so one region that is both index 0 and last is still handled correctly.

BLANK (0xA1) is now answered by the cue-sheet emulation. It takes a 12-byte CDB, accepts type 0 (entire disc) or 1 (TOC and PMA), and returns 7/0x27 on a write-protected disc. The test writes a 300-sector track, clears the log, then calls Blank(false) and Blank(true). It checks that the two CDBs are exactly type 1 and type 0 in that order and that the disc holds no tracks. It also checks that reading the disc layout throws. A write of two tracks afterwards must succeed and read back as two tracks. With write protection on, Blank must not return 1 and the two tracks must survive. I call DeleteAllDevices at the end of each loop pass so the second product starts clean.

The write-start family (CDU920S) is the delicate case. The emulator can now time out one sector write with no target status and no sense, and can report sense in descriptor format. A failure with no sense must never count as written, or the disc silently loses a sector. The test checks that the write is tried again after a single sleep of 100, that the burn finishes, and that the 320 sectors on the emulated disc match the tone data byte for byte. I pad the expected buffer to the length of the track the emulator holds before comparing.

The second half of that test puts end of medium at LBA 100 with descriptor-format sense. Read at fixed offsets, byte 2 of a descriptor sense is the additional sense code. Here that is 0x00, which would look like key 0 and so pass. The failure must stop the write with a message containing "'WRITE' command failed", and the burn must not finish. The test expects five sleeps on this path, and I pin that count so a change in the retry behaviour shows up. The tighter unit cases for these sense readings live in the scripted-device test. This test checks the whole path from the emulated drive up through WriteAudioDisc.

What the tests must fix in place is this. Blanking empties the disc in both modes, and the disc can be recorded again. A protected disc is left untouched. A write with no sense is retried rather than counted as done. Descriptor sense is read by its own layout. The last 150 sectors before the lead-out carry the pause flag, and otherwise only pre-gaps do.